Today the HTTP server lets each client address hold only so many connections at once. The counting is done per whole address, though, so an IPv6 client that has a /64 can spread across many addresses in it and hold far more than its share. The write budgets already count an IPv6 client as its /64. The connection limit should count clients the same way: one IPv4 address, or one IPv6 /64. Tests also need a way to stand for IPv6 clients, since they can only connect from loopback addresses.

Right now the per-address connection cap is delegated to the library through MHD_OPTION_PER_IP_CONNECTION_LIMIT, set to the smaller of kConnectionsPerAddress and connectionLimit_. The library keys that count on the full socket address, so every IPv6 address within one /64 is a different client to it. The budget code, by contrast, now works on an AddressKey, an IPv4 address or an IPv6 /64. I want the connection cap to use the same key so that the two bounds agree on what a client is.

The library has no setting for grouping addresses, so I drop its per-IP limit and count connections myself. I keep a held_ map from AddressKey to a connection count, guarded by watchMutex_ next to connections_. At Start I store the min of kConnectionsPerAddress and connectionLimit_ in perClient_. An accept-policy callback, Admit, refuses a new connection straight away when its client already holds perClient_. That keeps the common case cheap, and nothing gets set up only to be torn down. Admit is only a fast check, though. Pool threads accept in parallel, so two connections from one client can both pass when the client is one short of the cap. For that reason the real count happens in the connection-start notification. There each Watch records its client key, and the code increments held_. If the count goes past perClient_, the connection is marked cut and its socket is shut down. It is never put into waiting_. When the connection closes, the count must come back down, and the map entry should be erased at zero so held_ does not grow with every client ever seen. That path is in the close branch, which I still need to finish with care. A connection that was cut on arrival also holds a count, so it must be released too.

The key comes from KeyOf. It calls addressOf_ when a test has set one through SetAddressOf, and AddressKey::Of otherwise. That hook lets a test map loopback addresses onto IPv6 /64s. It has to be set before Start because the threads read it without a lock. The header comment and the comment on kConnectionsPerAddress should say "client" and explain the /64 grouping.

Tests should check three things. First, several addresses mapped into one /64 together hit the cap, while a different /64 still connects. Second, IPv4 keeps working per address as before. Third, once a client's connections close, it can connect again, which shows the count really comes back down.